The host registry keeps every hive in one SQLite file under the machine root. That file and its directory can be read and written by every user. Who may change which key is decided only in the registry layer. Any process can open the file directly and edit HKLM or another user's hive.

The files themselves should enforce the same rule the registry layer does. The machine's hives should be writable by root only and readable by all. Each user's own hive, HKU\<SID> and HKU\<SID>_Classes, should be stored in a file that belongs to that user.

Today, `RunInRegistryStore(write, work)` opens the one store at <root>/registry/machine.db for every key. The store uses write-ahead logging, so readers never wait for a writer. The directory is world-writable with the sticky bit, and the files are readable and writable by everyone. The comment admits that permissions come from registry_paths.h and not from the file system. That makes the rule advisory: nothing stops a process from opening the file and going around the layer.

I want the file system to hold the same line the registry layer does. The machine's hives go in a store only root writes. Each user's hive goes in <root>/registry/users/<uid>/ntuser.db, owned by that user. Because of that split, the store has to be chosen per key. I'm adding an overload that takes the folded key. HKU\<SID>, HKU\<SID>_Classes and everything below them go to that user's store; every other key goes to the machine's. I'm keeping the bool-only overload for HKLM and the machine's part of HKU. Every call in registry_host.cpp (WithKey, OpenRegistryKey, CreateRegistryKey, DeleteRegistryTree) has to pass its folded path.

There are some edge cases. WAL needs readers to write the shared-memory index, and a reader of a root-only store can't. So I'm switching to a rollback journal. Initialisation must also check the schema without taking the write lock. The error contract grows. A write to a store the caller may only read yields 1016. A store whose files can't be opened, or don't belong to their user, yields 5. Tests should cover three things: a non-root write to HKLM fails with 1016 while reads work; a user's writes land in their own store; and a mismatched owner gives 5.